The loop that closes every inherited descriptor except a sorted keep-list exists as duplicate copies, one in the loopback relay's child setup and one in another spawn path. Each copy could drift from the other. Both children should go through one shared routine so they close descriptors in the same way.

In LoopbackRelay::start, the child closes what it inherited from the guard. It walks `kept` starting at 3, calls close_range on each gap below the next kept fd, and then closes everything from the last kept fd plus one up to ~0U. Another spawn path has the same loop over its sorted `keep` vector. I am moving the loop into the shared process helpers as host::process::closeAllBut, which takes the kept vector. Both sites then call it in place of the inline loop. The helper source also gains the sys/syscall.h include that close_range needs. I keep the body identical, so behaviour does not change.

The routine assumes `kept` is sorted ascending and starts above 2. The other caller sorts explicitly. I still need to check that `kept` in the relay is built in order. An empty list should close everything from 3 up. A test should fork a child, open descriptors around the kept ones, and check that only 0–2 and the kept fds survive.